Two related problems in the web helpers. A public base address typed as a host and port with no scheme comes out wrong: "localhost:8080" is left untouched because the part before the colon reads as a scheme, and "192.168.1.20:8080" gets "https://" although our own server speaks plain HTTP. Such addresses should get "http://", while a bare name still gets "https://". The web backend also needs a shared way to tell whether a host, from a bind address or a Host header and with or without a port, names this machine's loopback. It uses this to decide when an access token is required and which Host headers it answers.

Today `normalize_public_base_url` trims the value and prefixes "https://" whenever `has_scheme` says there is no scheme. It then strips trailing slashes. `has_scheme` accepts a leading run of scheme characters followed by a colon, so "localhost:8080" counts as already having one and passes through unchanged. An IPv4 address with a port fails that check because of its first digit, so it gets "https://". That is wrong for a server that only talks HTTP, and a plain proxy on a port is likely HTTP too.

I will check for "host:port" before checking for a scheme. The colon must not be the first character, and no slash may come before it. The text between the colon and the next slash, or the end, must be non-empty and all digits. If it matches, the value gets "http://". Otherwise the existing `has_scheme` logic still decides. "a+b.c-d:rest" keeps its current result because "rest" is not digits, and "show.example.org:8443/surtitles/" becomes "http://show.example.org:8443/surtitles" after the trailing slash is stripped. I prefer this over loosening `has_scheme`, because `has_scheme` is probably correct for the other uses it has.

For loopback detection I am adding a public `is_loopback_host`, in its own `vormelle::web` block, which the header still needs to declare. It trims and lower-cases the input, then handles each form of host. A bracketed form must contain exactly "::1", optionally followed by ":port". A bare "::1" is accepted. Any other host has its port cut at the first colon and one trailing dot removed. What remains must be "localhost" or a four-part IPv4 address starting with 127. Each part of that address must be one to three digits and at most 255, so `std::stoi` cannot overflow. Empty parts, as in "127..0.1" or a second trailing dot, are rejected. Abbreviated forms such as "127.1" are rejected too. This needs `<algorithm>` for `std::all_of` and `std::min`.

Elsewhere, the backend will issue a token when its bind host is not loopback. `WebSite::serves_host` will rely on the new function, and the router will answer 403 to tokenless requests for other hosts. Tests should pin the updated normalization table. They should also cover loopback cases such as "127.0.0.1:8080", "LOCALHOST.", "[::1]:80" and "::1", and rejections such as "127.0.0.256", "127.1", "0.0.0.0", "localhost.example" and "[::1]x".